A compound's backlinks leave out its own parts entirely today, so a part never gains a link from a compound that names it. A compound does bear out its parts, only less than a free cooccurrent does. The part should still be linked, with a smaller share, so that it ranks fairly instead of vanishing.

In findBacklinks, each key walks its cooccurrents from coocBegin[key] down to at most depth entries. Any target equal to parts[key].first or parts[key].second is skipped. The old comment says this is because the compounds keep a list of their own. So a part gets no backlink at all from the compound, however high the compound ranks it. That is too harsh now. Elsewhere, compound documents are grouped into one text and scored so that a compound only witnesses itself. That means the part's place in the compound's cooccurrents reflects the compound's own texts, not free pairing. I would rather keep the link and scale it down.

I can't drop the skip and treat parts like any other target, because that would overweight them. So I add a constant compoundLinkShare of 0.25 and multiply linkWeight by it when the target is a part. Everything else keeps the factor 1.0. The sort and the cap of maxBacklinks still apply afterwards, so these weaker links compete normally. A test should check two things. A compound's part now appears among the backlinks, and it ranks below a non-part target at the same depth.